When the desktop session ends (logout, shutdown, restart), the program quits without asking about sheets that have unsaved changes, so that work is lost silently. Closing the main window does ask about every changed sheet, and a single Cancel keeps everything open. The session ending should behave the same way: ask about each changed sheet, and let the user's Cancel, or Yes followed by a cancelled save, stop the logout where the desktop allows it.

Separately, the help file should also be found in the installation's data folder relative to wherever the program was installed, not only beside the binary or at the build-time location.

Today closeEvent loops over sheets() and calls queryClose on each. The first false ignores the event and returns. Once every sheet agrees, it marks each one with setCloseAgreed(true), then closes all subwindows and the other top-level widgets. Nothing listens to QGuiApplication::commitDataRequest, so at session end Qt's default handling runs and our per-sheet questions are never asked. I'll move the ask-and-agree loop into a public askEverySheet() that returns false on the first refusal. closeEvent then only ignores the event when that returns false. A commitData(QSessionManager&) slot connected in the constructor calls the same function. Only when allowsInteraction() is true does it run, and it calls cancel() if the user refused, then release(). Without interaction I can't show dialogs, so it does nothing. Sharing one routine keeps the two paths from drifting apart. Reimplementing the session logic inside closeEvent, or calling close() from commitData, would instead tear down windows while the session manager might still cancel the logout. The header needs a QSessionManager forward declaration and the two declarations, and the .cpp needs the include.

A test should use two new changed sheets with answers No then Yes, where the Yes save gets cancelled. askEverySheet must then return false after exactly two questions and leave both sheets open. With No, No it must return true. That proves a cancelled save stops session end just as Cancel does.

For helpFilePath I'll check, in order, the folder beside the program and then ../share/zeltarn relative to the program's directory. This covers relocated installs. Found paths go through QDir::cleanPath so the ".." doesn't leak out. If neither exists I keep the ZELTARN_DATADIR fallback. A loop over both candidates is cleaner than duplicating the exists-check.